When the automatic save file is damaged and no copy of it can be kept beside it (for example, because the disk is full), the program today only warns the user and then goes on. The next change writes the rows read so far over the file, so the unread rest of the tally is lost. In that case the damaged file should be protected the same way as an unreadable one: refuse every save until the user sets it aside.

Today restore() reads the save file, replaces the table with the rows it got, and on damage throws DamagedFileError with whatever keepCopy(path) returned, which can be empty. The main form then shows "Die beschädigte Datei konnte nicht aufbewahrt werden. Die nächste Änderung überschreibt sie…" and lets the session go on. Nothing marks the file as off limits, so the next writeAutosave() replaces the only complete record with a truncated one. That is the same hazard the unreadable-file path already handles through m_unreadable and m_refusal. I want a failed copy to lead into that refusal.

I'll pull the two assignments into a private helper, refuseSavingOver(path), and call it from both places. The refusal text becomes "nicht ganz gelesen" so it fits both cases. When keepCopy returns empty, I throw UnreadableFileError with a message saying the file is damaged, that only the rows before the damage were read, and that it could not be kept. The caller then goes through askAboutUnreadable and setAsideUnreadable, the existing way out. The rows already read stay in the table, because replaceTable happens first. DamagedFileError is then only thrown with a real copy, so its comment and the form's empty-copy branch can go. The header comments for restore() and setAsideUnreadable() need updating too.

The test should add a "damaged" row to unreadableSaveFileRefusesChanges: a two-row file cut by a few bytes, restored under a small FileSizeLimit so that the copy fails. It should check that UnreadableFileError names the path, that one row was read, and that later changes are refused while the file's size stays the same.